The main window's message port obeys anyone. Any program can press its controls, hold keys or dump state into the user's error log. Those commands should answer only when deliberately switched on. The end-to-end tests still need to drive the window, so they must start the program with the port on.

Today every e2e test builds its own child environment. Each one copies QProcessEnvironment::systemEnvironment() and inserts VELMARA_NO_MESSAGE_BOXES=1. Once the window port answers only when VELMARA_WINDOW_PORT=1 is set, each of those copies would also need that variable, and it is easy to miss one. So I'm putting a single ProgramEnvironment() in the shared test header that sets both variables. The tests that launch velmara (Program, DemoScenes, GraphicsTestRun, FollowBoat and the suite fixture) call it, and all but the suite fixture then add their own extras, such as QT_QPA_PLATFORM or VELMARA_SHM_PREFIX, on top. The header comment should say why the port answers the tests at all.

State lines now go to velmara.portlog instead of velmara.errlog. LogText therefore has to read the new file. The tests that still remove velmara.errlog before starting probably need a look.

WaitFor currently spins on processEvents. I'll add a short sleep to each loop so the program under test gets the cores, which matters most for the frame-rate test.

A test should pin down two things: without the switch, port commands are refused, and with it they work.